Entering a module's procedures into the symbol list needs a whole analysis context today, although it only uses the list and the procedure count. The other readers are moving to a smaller run state, so this helper should ask for only what it uses.

Right now EnterProcedures takes an AnalysisContext and touches just two members. It bumps ctx.ProcedureTotal to number each procedure's level-4 key, and it appends each TPassRec to ctx.SymbolList, storing the returned record pointer in the declaration. Elsewhere the precise reading is moving to an AnalysisRun with a separate AnalysisResult, so a context parameter ties this function to a type the callers may no longer hold. My plan is to pass a SymbolList and a reference to the long counter directly. The header can then forward-declare SymbolList instead of AnalysisContext, and the source can include SymbolList.h in place of AnalysisContext.h.

The counter has to be a reference and not a value. Numbering carries on across modules, and callers depend on the total going up. Every call site, probably in the precise scan and the module updater, needs a look so it passes the right list and the shared total. A test should check that keys keep counting up across two calls and that decl.Record points at the entry that was added.